When the game disables the button that has the keyboard for a moment, such as a turn arrow during its own turn, the keyboard jumps away to the default button or the next control in Tab order. The focus mark flickers across the screen, and Enter can press some other button in the meantime. The disabled button should instead keep the keyboard, still marked: keys reach nothing, Tab goes on from it, and it works again once re-enabled. The keyboard should move on only when the game shows new controls that take it. Enter pressed with no focus anywhere should leave the keyboard on the default button, as a click would.

Today `controlChanged(changed, keyboardBefore)` returns early for pictures and labels. Otherwise, when the control that had the keyboard no longer takes it, `keepKeyboardInSight` calls `handOnKeyboard`. That hands the keyboard, on loan, to a control at the same place, else to the default button, else to the next control in Tab order, and it comes back when the first control can take it again. Being hidden, covered, moved and being disabled all look the same to this path. So a turn arrow disabled for its turn lends the keyboard away and gets it back a moment later. The mark visibly jumps, and in between `pressEnter` clicks whatever button the keyboard landed on.

I want to treat disabling differently from the other changes. A button disabled where it stands keeps the keyboard in a hold: still seen, not covered, not moved, so I record its place when the hold begins. For that I need to ask whether a disabled control would take the keyboard if it were enabled. So I split `takesKeyboard` into `usable() && canHoldKeyboard()` and make `canHoldKeyboard` the virtual part. Boxes stay out of the hold, because their widget drops focus itself when disabled, and there is nothing to hold. Hidden, covered or moved controls still hand the keyboard on through the loan, since the player must never be left with an invisible focus.

A hold that never ends would strand the keyboard. A turn arrow only ends its hold when it is re-enabled, and that may never happen if the game moves on, as when Start begins a shuffle and the turn arrows appear when it ends. So when the hold begins I take a snapshot of the controls in view that take the keyboard or would if enabled. Once a control appears that takes the keyboard and was not in that snapshot, the keyboard goes on from the held control as Tab would. The `lookDue` flag lets that check wait until the change has settled. A hold also ends when its control takes the keyboard again, or when the keyboard moves anywhere else (`keyboardMovedTo` clears it).

With the hold in place, `pressEnter` must do nothing while the focused control does not take the keyboard. It must not fall back to the default button, or the hold would be pointless. I also want Enter with no focus at all to give the default button the focus before clicking, as a click would. The existing `keyboardOnHold_`, which records the control during a stretch where the screen takes no input, would now be confused with the new hold, so I rename it `keyboardAwaitingInput_`. `keyboardMovedTo` also has to handle the window giving the keyboard back to a control that was disabled or hidden in the meantime, by calling `keepKeyboardInSight` on it.

The picture-and-label check moves into a `Control::change` helper. Then the screen is never asked about such changes, and `controlChanged` no longer needs the changed control. That is why its signature drops the argument. `setPlace`, `setVisible`, `setEnabled` and `bringToFront` all go through the helper, so every change but a picture's or label's records the focus before it and reports after it in the same way. Other callers of `controlChanged` and any overrides of the old virtual `takesKeyboard` still need a look.

Tests should pin down the following. A focused button that is disabled keeps the focus and its mark, Enter clicks nothing, Tab goes on from it, and re-enabling it lets keys reach it. Hiding, covering or moving the focused control still lends the keyboard and brings it back. Showing a new keyboard-taking control during a hold moves the keyboard on as Tab would, while showing controls that were already in view does not. A user's Tab or click during a hold ends it. Enter with no focus gives the default button both the focus and the click.